The editor writes numbers into the level's files that the game cannot read back. The game reads its numbers as single-precision values, yet a thing position, a vertex, a sector's extra light and similar fields still take values such as 1e300, and the pasted frame (1e300/2/3:0/0/0) lands in a thing. Every number the files carry should be refused once it is beyond what the game holds. The refusal should give one message for all such fields: "… is too large for the level's files". Clients, the D-Bus interface, the item forms and both writers should all agree on this limit.

Today the checks on numbers come in two kinds. Fields stored as doubles, such as thing positions, vertices, gravity and extra light, are refused only when their written text would read back as infinity, so 1e300 passes. A vertex that far out is stopped only indirectly, by the sector's centre and radius check ("the sector centres or radii would not be finite"). Fields stored as singles, such as light colour, texture scale and template bounding boxes, are refused with "too large for a single-precision value", and FLT_MAX is accepted. The real limit is the game's: it reads every number as a single. So a JKL written with a thing at 1e300 is a file the game cannot use, even though our own reader handles it.

I want one bound, the largest number the game holds, to apply to every number field. The value in WriteGuards, MaxWritableNumber, becomes that bound, and the single-precision guard and the double guard share the one message "is too large for the level's files". I could have kept two messages and only moved the limit for doubles. But from the client's side the reason is the same in both cases, and one message keeps the OLE, D-Bus and form tests uniform. The edge cases in the typed-form cases pin the boundary: "1e300" for EXTRA LIGHT and thing X is now kTooLarge, while 3.40282326356119e38 and 1e38 are taken, and 1e-300 is still accepted.

The radius check stays, but it can now only be reached by vertices whose coordinates are each within range. In this test a vertex at 1e300 now fails with the plain "too large" message. To exercise the radius refusal I need points such as (3e38, 3e38) and (-3e38, -3e38). Each coordinate there is a holdable number, but the spread makes the sector's radius exceed what the file can carry. Moving only x to ±3e38 would not be enough, because the radius would stay under the limit. The same holds for the writer test that forces "its bounding box, centre or radius is not a finite number", and for the empty-sector sequence in this test. In that sequence vertex 0 can now stay at (3e38, 3e38) when vertex 1 is added, since a point at 1 does not push the radius over. Only the move to (-3e38, -3e38) is refused, and vertex 1 keeps x equal to 1.

The corner case, whose message is "the surface normals would not be finite", relied on vertices at 1.3e154. Those are no longer accepted at all. With coordinates bounded near 3.4e38, the cross products behind a normal stay finite in doubles, so this test can no longer reach that refusal, and I drop it here. Whether the guard itself is still needed elsewhere needs a look, but I leave it in place.

Other places move with this. The OLE surface test, the D-Bus errors test and the templates test replace FLT_MAX with MaxWritableNumber. They compare the stored single against static_cast<float>(MaxWritableNumber), so they need the WriteGuards include. The writer tests that used 1e300 as an ordinary large value switch to 1e30, and so does the paste test. The edge-value round-trip comment should say "the largest number the game holds".

For this test, I want to pin down several things. Every listed setter refuses with the new message, and the level dump is unchanged after the refusals. The radius refusal still triggers for in-range vertices. Finally, the largest holdable number is accepted through a thing position and a light colour, and a tiny number is accepted too.